When "reset unit at start" is unticked, the editor still sends something to the unit while starting: the pattern page's first message about its loop control. That overwrites the unit's own memory, which the user asked to keep. A start should send nothing in that case.

Today VeskModel takes a sendDefaults flag and keeps its own `sending` switch, so only the model's defaults are held back. The pattern page, however, probably tells the unit its loop control from notifications that arrive after construction. Those go out through the model's output even with the setting off. A flag inside the model cannot cover them, because they land after the constructor has reset `sending` to true. So I'll drop the flag and put a gate in front of the output in ContentComp. The gate's open state follows getResetUnitAtStart, and a callAsync opens it once the page's queued notifications have been delivered. A SafePointer guards against the component being destroyed first.

The test has to pump the message loop before reading the log, or the page's message never appears. With the setting ticked it should expect 658 default lines followed by the loop-control sysex as the 659th line. With it unticked, nothing should be logged even after dispatching.